A long status message in the import window's status line currently runs on underneath the progress bar and shows up again to the right of it. Status text should instead end just before the progress bar starts, so the bar stays readable and the line looks tidy. The full message should still be kept, because only its on-screen display is cut.

In BuildStatusLine the status panel pnStatus is a QLabel that spans the whole client width. The progress bar pbProgress is a child placed inside that panel, toward its right end. The label is free to lay out text over its full contents rectangle, so a long message is painted under the bar and then comes out again past the bar's right edge. The simplest fix is to give pnStatus a right contents margin that covers everything from the bar's left edge to the end of the panel. The margin is kClientWidth minus pbProgress->x(), minus the frame width, plus a small gap of about four pixels. The label then clips its text before the bar. The stored status string stays as it is, so StatusText() still returns the whole text.

To test this I render the panel without its children (DrawWindowBackground only, no DrawChildren), once with empty text and once with 300 'W' characters. I diff the two images column by column and find the rightmost pixel that changed. That column has to be well into the panel, past 100, which proves the text was drawn. It also has to lie left of bar->x(). I also check that StatusText() still holds all 300 characters.